The magnified glow on the fast path always sums its layers at half the window's size in each direction, because that factor is built in as a fixed constant. I want to compare this with a coarser sum, such as a quarter size, to see how much summing time it saves and how far its frames drift from the literal glow. Measuring that means the frame-cost tool needs a way to choose the factor per run, with the default unchanged. The drawn glow must still line up with the window at whatever factor was used.

MagnifiedGlow today has two compile-time constants, ReductionX and ReductionY, both 2. In evaluate they decide the size of the sum in texels. That is the texels up to the last pixel's plus a ring of one texel around them, computed as (width - 1 + ReductionX - 1) / ReductionX + 2 and the same for height. They also decide which part of the 640 x 480 overlay space the viewport stands for, through windowPosition. In draw, texelPosition uses the same constants to map the window's edges into the sum's texture coordinates. Because the factor cannot change, there is no way to try a coarser sum without rebuilding.

I plan to replace the two constants with one public member, reduction, which starts at DefaultReduction = 2. X and Y are equal, and a single knob is all the comparison needs. There is one trap. draw is const and runs against whatever sum is kept, so it must not read the live reduction. If a caller changes reduction after an evaluation, the texture coordinates would stop matching the texture. So evaluate records the factor it actually used in reductionUsed_, and draw uses that value. reductionUsed_ starts at the default so that its value is defined before the first evaluation.

The lower bound matters. The header comment says the ring around the sum must fit in the window, which needs at least 2. So evaluate clamps anything below 2 up to 2, writing the clamped value back into reduction before recording it. That also covers a 0 or a negative value from a careless caller. On the calling side, GlowPass gains setGlowReduction, which forwards to its magnified_ member. The frame-cost tool gains a --glow-reduction N option and applies it only when N >= 2, so 0 means "keep the default". Whether the kept sum also has to be re-evaluated when the factor changes, and not only when layers or size change, still needs a look at the cache check in evaluate.

A test should pin down three things. At the default of 2, the frames are the same as before. Setting 4 gives a smaller texture whose drawn quad still maps the window edges correctly. Setting 1 or 0 behaves exactly like 2.